The backup-keeping code no longer matches the project's formatting style. Several statements run past the column limit, some continuation lines are indented by hand in ways the formatter would not produce, and in the accompanying header the includes are out of order and the trailing member comments are misaligned. Running the formatter over these files therefore produces a noisy, unrelated diff, and a style check would flag them. The code should be brought into line with the formatter's output without any change in behaviour, including every log and refusal message, so later changes stay small and easy to review.

BackupKeeper works as intended. Its layout is the only problem. A few statements were written or edited by hand and drifted from what the formatter produces. The message about a backup name already changed in this run is one long line that passes the column limit, and so does the hard-link notice in KeepRewrittenFile. In other places the code wraps where the formatter would not. The `listed` condition in LocateFile splits after `&&` with aligned operands. The calls to fstatat in UnchangedSinceRead and renameat in KeepRewrittenFile break their argument lists at a different point. The warning about owner, group or permissions breaks inside the concatenation in the wrong place. In CopyOriginal, the continuation of the `copied` expression is indented far deeper than the operand it continues.

The fix is to let the formatter decide every one of these breaks, not to re-wrap them by hand. If I chose my own wrapping, for example keeping all the fstatat arguments on one line and breaking before the comparison, the next formatter run would undo it, and the noise would come back in someone else's change. So I accept the formatter's results even where they look a little odd. The clearest case is `== 0` in UnchangedSinceRead and `!= 0` in KeepRewrittenFile, where the `0` is pushed onto its own continuation line. It reads awkwardly, but it is stable. Reshaping those expressions to read better would be a real code change, and it does not belong in a formatting pass.

The thing I must not touch is the content of any string literal. The refusal texts ("Folder changed since the walk, not processed!", "Couldn't Open this file"), the collision messages and the log lines may only be split between `+` operands, never inside a literal. That way the text that reaches the log stays byte-for-byte the same. I also need to check that each reflowed boolean chain keeps the same operators in the same order. In particular, the `copied` chain in CopyOriginal must still short-circuit through fsync, Close and renameat, and still fall through to the unlinkat cleanup when any of them fails. Only whitespace inside these expressions changes.

The header that goes with this file needs the same treatment. The formatter sorts `<map>` ahead of `<memory>`. It also realigns the trailing comments on the `name`, `backupName` and `tempName` members of PreparedFile so they line up with the comment on `original`, which is longer. Neither edit affects compilation, since the include order among these standard headers makes no difference and the comments carry no meaning for the compiler. Other files in the project may have the same drift. They are probably worth a formatter run too, but that needs its own look and is not part of this task.

There is nothing new to unit-test, because the behaviour is meant to stay the same. What I rely on is the existing tests around LocateFile refusals, backup-name collisions, the unchanged-since-read check and the rename that replaces the file. All of these should pass without edits, and any test that compares log text in particular must still match exactly. The practical check is that running the formatter over both files afterwards produces no further changes. If the project has a formatting check in its build or CI, it should pass on these files.

Finally, I will keep this change free of any other edits, so that reviewers can confirm at a glance that it is whitespace and line breaks only. Any real improvements I notice along the way go into separate changes.